Two windows, the node window and the grid window, each carry their own copy of the rule "a window closed while one of its writes is still on the line stays until that write has ended". The copies have already drifted: only the grid window also lets the window go once it has lost its node. One shared behaviour is wanted so the two cannot disagree again. Separately, the size of a poll block appears as bare 15 and 120 in several places. It should be stated once, so the request's range and the "already covered" checks always agree.

Today, when the node window gets CM_RELEASE while it has a node and EcriturEnCours() is true, WndProc sets liberationDifferee_ and returns. ReponseEcriture then calls Release() once that flag is set and !EcriturEnCours(). TFGrille has the same pattern, but its EcritureTerminee waits only while Noeud && EcritureEnCours(). So the node window does not release when its node has gone but a write still counts as pending, and the grid window does. The poll code has a separate problem. Scruter asks for s * 8 up to s * 8 + 120, and both AjouterBlocs and Lu treat a block as covering s up to s + 15. All three encode the same 16-byte block in different forms.

I want a small object that both windows hold in place of the bool. Its Retenir(enCours) records and returns whether the release waits, so the CM_RELEASE test stays one line. Its Liberer(fenetre, enCours) releases a held window once nothing is enCours. The object can sit in the shared header next to PrendreSaisie. I prefer a member object over another mixin base or a helper reached through a dynamic_cast like TSaisieEnCours. Nothing here needs to be found from a bare TForm*, and a member keeps the state private to the window that owns it. Both windows pass the same expression, Noeud && the write check, at both points. That removes the drift and gives the node window the grid window's behaviour.

There are edge cases to confirm. With Noeud null, the node window now goes at the end of a write, which seems right because the nodes are being freed anyway. Because Retenir assigns, a second CM_RELEASE arriving with no write pending clears the hold rather than leaving it set. For the block I use one constant of 16. The request's last address becomes (s + 16 − 1) * 8, which is the same as s * 8 + 120. The checks become v < s + 16, which is equivalent to v <= s + 15. So poll behaviour should not change at all.

Both headers swap liberationDifferee_ for the new member, and TFGrille's WndProc and EcritureTerminee shrink to calls on it. I should also grep for any other window that hand-rolls the same flag. Tests should pin several things. A window closed mid-write stays hidden and goes when that write completes. It stays while a second write remains. It goes immediately when no write is pending. The node-null case releases. For polling, offset s + 15 counts as read and s + 16 does not, and the read request spans s * 8 to (s + 15) * 8.